The flexgrid detail helper header still carries several small utility functions that nothing in the layout code calls any more. These are the optional min/max combinators, the size fallback helper, the available-space subtraction helper, and the main/cross setters. They add noise, can confuse readers about which helpers matter, and may trigger unused-function warnings. Trim the header to the helpers actually in use, with no change in layout behaviour.

The header in platform::flexgrid::detail defines a set of inline helpers. The ones I want to drop appear to be leftovers. opt_min and opt_max combine two optional floats and fall back to whichever one is present. size_or picks per-axis values from a fallback Size<OptF>. avail_sub subtracts from a definite AvailableSpace and passes indefinite values through. set_main and set_cross write into a Size by axis. As far as I can tell, callers have moved to other forms: clamp_opt, opt_sub, main_of, cross_of and from_main_cross. Those stay exactly as they are, along with kInf.

Since these are inline functions in a header, removing them only matters if something still names them. So before deleting I still need to search the whole project, including tests and any other flexgrid translation units, for opt_min, opt_max, size_or, avail_sub, set_main and set_cross. Any remaining caller should be rewritten with the kept helpers or inline logic, not kept alive by these wrappers. I'm deleting them rather than marking them [[maybe_unused]], because dead helpers invite reuse with subtly different semantics. Nothing new needs testing. The existing layout tests should build cleanly and pass unchanged, which confirms the removal has no behavioural effect.